The TK17 analog input module trusts its saved settings too much. A worksheet saved with a non-empty sample buffer reference brings that stale pointer back on load. Stop or a second Start then hands it to the memory free routine, and input processing may read samples through it. A damaged or foreign worksheet can also give a channel count of zero or more than the card's eight, or a range other than ±10 V or ±5 V, and Start programs the card with it anyway. Start should refuse a bad channel count with a clear message, give the card ±5 V for any unknown range, and only free or use a buffer that this load allocated.

Today `Start` and `Stop` free `a->sampleBuffer` with `NewDoMemFree` whenever it is non-null. `AnalogInputProcessing` only checks for null. That is fine for a buffer that `Start` allocated with `NewMemAlloc`. But the pointer lives in the settings area, so it probably travels with a saved worksheet. After a load, a non-null value there is an address from another session. Freeing it, or reading samples into it, is wrong. A null check cannot tell the two cases apart, so I need a record of which buffers this load actually allocated.

I could clear `sampleBuffer` on load. That would rely on every load path remembering to do it, and the digital output module has the same field problem. Instead I put the bookkeeping in a small shared helper in the frame extension. `AllocateRunBuffer` allocates and remembers the buffer against its owning settings area. `FreeRunBuffer` frees only a buffer it remembers and otherwise just forgets the reference. `IsRunBuffer` lets the processing routine skip a foreign pointer. The analog `Start` and `Stop` switch to these, and processing returns 1 unless the buffer is one of ours. The digital output module gets the same treatment. Its `Start` currently nulls `outputBuffer` without freeing it, so a start without a stop leaks, and that needs a free-before-start line constant there.

While in `Start`, I also check the values taken from settings before they reach the card. An `outputCount` of 0 or above `kAnalogMaxChannels` gets a warning under `kRefusalCaption` naming the count and the 1–8 range, and `Start` returns 0. This happens before `ResetChannelStates`, so no channel state is touched for channels that do not exist. For `mode.range`, the comment says any value other than 0 is treated as ±5 V everywhere else. Rather than refusing, I normalise it to 1 so the card matches what the rest of the code assumes. The order then stays as it was: `DeriveSamplingMode`, free any earlier buffer, allocate.

Tests should cover these cases:
- A settings area with a non-null `sampleBuffer` that was never allocated: `Stop` must not free it and must clear it, and processing must return 1 without touching it.
- Two starts in a row: the first buffer is freed once, not leaked.
- `outputCount` 0 and 9: `Start` is refused with the warning, and no buffer is allocated.
- A range of 2: it becomes 1 before the card is programmed.
- The digital output module needs the same stale-pointer and double-start cases.